The real-program test that starts Corvane headless copies its program files in a loop that creates a hidden temporary string on every iteration, which compilers flag as a warning. I want this test to compile cleanly, without warnings, and still copy exactly the same four files.

In RealProgram.StartsHeadlessAndWritesItsBootLines, the copy loop iterates a braced list of string literals with a loop variable declared as const QString&. The list's elements are const char*, so each iteration builds a temporary QString just to bind the reference. Compilers probably flag this with their range-loop warnings (GCC's -Wrange-loop-construct or clang's range-loop analysis), which clutters the build or breaks it under warnings-as-errors. The failure message also needs an extra toStdString() call only because the variable is a QString.

The simplest fix is to iterate as const char*, the type the list already holds. The folder loop just below already does this. Concatenating with from + "/" still yields a QString, so the paths QFile::copy receives are unchanged, and gtest can stream a const char* directly in the failure message. Wrapping each literal in QStringLiteral would also remove the conversion, but it adds noise for no benefit. The test's behaviour stays the same: the same four names are copied and asserted. The check that matters is that the file builds without a range-loop warning.